Memory fences are ignored today. `__tsan_atomic_thread_fence` executes a real fence and nothing more, so the detector misses the edge when code publishes with a release fence followed by a relaxed store or read-modify-write. It also misses it when code consumes with relaxed loads followed by an acquire fence. Correct fence-based handoffs, common in lock-free code, show up as races between plain accesses, and users have to suppress them or rewrite their code. Acquire, release and acq_rel fences should create the same happens-before edges the C++ memory model gives them. OpenMP runtime internals and signal fences should stay as they are.

Right now a thread fence executes a hardware fence and records nothing. The atomic entry points also decide early whether synchronisation is needed at all. `atomic_before` takes an `acquires_after` flag built from `acquires(order)`. `atomic_from` enters only the atomics frame when the order is zero and nothing acquires, and returns null in that case. `compare_exchange` skips `atomic_after` entirely unless the chosen order acquires. So a relaxed load never reaches the sync machinery, and a later acquire fence has nothing to acquire from. That is the root problem: the fence is only half the edge. The other half is the relaxed reads before it and the relaxed writes after a release fence, and those reads and writes are thrown away today.

For the acquire side, every read has to be remembered. I'll swap the `acquires_after` parameter for `reads`, which is true for loads, updates and compare-exchange. Whether the read acquires then moves to `atomic_after`, which gains an `acquires` flag and calls an `atomic_read` in place of `atomic_acquired`. A read that acquires does what it did before. A read that doesn't acquire is noted on the thread for its next acquire fence. `compare_exchange` now always calls `atomic_after`, passing `acquires(swapped ? order : failure_order)`. As a result `atomic_from` always enters the frame with `TAVO_ACTIVE_SYNC`. It returns null when sync is inactive or there is no current task.

I considered a fence clock: record the clock each relaxed read observed, then join them all at the fence. A cheaper-looking option is to treat every relaxed load as acquiring. That is wrong: it would hide real races where code forgot the fence. So relaxed reads must stay distinct from acquires, and only the fence turns them into one. The exact storage of the noted reads lives behind `atomic_read`, and that record-side code still needs a careful look.

For the release side, the fence itself calls a `fence_from(acquires, releases, site)`. A release fence marks the task as fenced. A later relaxed read-modify-write on a fenced task is promoted to `memory_order::update_relaxed`, so it carries the fence's clock. I'm not certain from this file alone whether relaxed plain stores get the same promotion, and the `atomic_store` path needs checking. The `tick` change that returns the thread's own clock entry probably serves the fence's bookkeeping. The hardware fence still runs first, so an acquiring fence takes in whatever the reads before it observed. A relaxed fence (order 0) does nothing.

Edge cases. OpenMP runtime sites clear `reads` in `atomic_before` and are skipped in the fence, so runtime internals still order nothing. The promotion checks `reads` for that reason. Nothing is noted when the library isn't `ready`. Signal fences stay untouched, because a signal handler runs as the thread itself. The always-on sync frame adds cost to every atomic, which is probably why the memory check gets a cold, out-of-line log path.

Tests should cover four cases. A release fence, then a relaxed store or exchange of a flag in one task, paired with a relaxed load and then an acquire fence in another, should report no race on the guarded plain data. The same pair with either fence removed should report it. A failed compare-exchange with a relaxed failure order, followed by an acquire fence, should synchronise. OpenMP runtime fences should leave results unchanged.